The clone session's public entry points still carry widget-style names: ToolButton6Click, ToolButton7Click, Comm1ReceiveData, Tim1Timer and Comm1RequestHangup. They describe the toolbar button, serial component or timer that once triggered them, not what they do. That makes the driver, the terminal host and the tests hard to read. Each entry point should be named for its meaning (start a write, start a read, receive a chunk, response timed out, line lost). Behaviour must stay exactly the same.

In CloneSession, the two start methods return early unless the phase is Idle, and then call start with Write or Read. The timer handler does nothing unless the session is Running and otherwise asks the host to retry with timeoutMessage(). The hangup handler calls the timer handler directly while Running, so the user is asked at once instead of waiting for the timer. The receive handler ignores chunks unless Running and ignores empty chunks. None of this logic needs to change. The problem is only that the names point at UI objects and say nothing about purpose. The header already documents each method by meaning, so I take the new names from those comments rather than inventing wrappers or keeping aliases. Aliases would leave the old names in use.

This is a pure rename, so every caller has to move with it. That means the header declarations, the hangup handler's internal call to the timer handler, CloneDriver's serial callbacks and timer connection, TerminalHost::run, the main window's forwarding methods and the timing harness. The existing TestCloneSession cases should pass unchanged once their call sites use the new names. Those cases cover the read and write flows, split answers, identity shapes and model codes, and they are what shows that behaviour is preserved.